"BD Level + Echo" is misleading. It runs the board tests and then only lists the boards on the echo server, and no packets are ever exchanged. Users need to give an echo server's Ethernet address and have each selected board's echo test run after its board tests. Each board should report pass or fail, with the reason, in its own block of the log and the run report.

Today BdLevel walks the selected rows, runs each board's tests, logs "Passed"/"FAILED name: result", and resets the card. BdLevelEcho just calls BdLevel and then EchoServer, which only logs boards. PCI_Card::RunEchoTest returns "Echo test is not available in this build". So there is nothing to run yet. I'll implement RunEchoTest on top of EchoClient, and then give BdLevel and BdLevelEcho an optional const EthernetAddress* that defaults to null. That way existing callers, including the GUI path, keep their behaviour, and I only need a forward declaration in the header. Passing a pointer rather than adding a new command keeps the echo result inside the board's block, before card->Reset(), and it goes through RunWithProgress so the observer sees it as one more test.

The echo test's final answer is a generic "Echo Test Failed". I'll capture the first Result the client reports, which is the real reason, and fall back to the answer if none came. The CLI needs a --server option on bd-level-echo that rejects an address that won't parse, probably as a usage error. Tests should pin that no address means no echo line, and that a failure logs the first reason.